When the output file already holds an earlier recording, the recorder has no way to tell whether that recording is in the chosen format. It may add lines in one format to a file written in another. The recorder should recognise a file of the chosen format by how its first line begins and continue only those. Files that match no format should be left alone.

Today the formats module offers `recordHeader`, which is the CSV header, and empty for formats without one, plus `recordLine` for a reading. Only CSV has anything fixed at the top of a file, so text, JSON and Influx files give the recorder nothing to compare against. For each format I need the bytes a file of that format starts with. For CSV that is the whole header. For the others it is the prefix every line carries: "station " for text, `{"time":"` for JSON and "kv9240b,station=" for Influx. I return a QByteArray because the check runs on raw file bytes, and a name that is not valid UTF-8 should not get in the way.

Matching on a prefix rather than a full line means a CSV file with CR LF line ends still matches, since the header is compared without its line end. The recorder then has to append with the file's own line ends, as the fuzz check now expects. Tests should cover each format: a file in the right format is continued, a cut-off last row is dropped, and a file in a foreign format is refused and left unchanged.